Every writer in the plug-ins repeats the same writeAll, name and version boilerplate. The VXT writer keeps its own copies, and its plug-in descriptor carries hand-kept name, version, format and extension tables. These can drift from the plug-in's description (plugin.json). The VXT writer should report the same identity as its description and share the common write sequence.

Today VxtWriter derives straight from dravik::Writer and overrides writeAll, name and version itself. VxtWriterPlugin holds static format and extension tables plus specialised s_name and s_version. That makes a second source for the writer's identity next to plugin.json. The shared header now has DescribedWriter for descriptors and AbstractWriter for writers. AbstractWriter's writeAll runs writeInit, writeData and writeFinish in order, and name and version come from description().name and description().writer.version. So I rebase VxtWriter on common::AbstractWriter, drop its three overrides and include the common header. The Raw, Tarnis, KM and CSV writers get the same treatment.

I keep writeInit, writeData, writeFinish and setOption as they are. The definitions of the dropped methods in the VXT source file, and the old s_name and s_version specialisations, have to go or the build breaks. I still need to check whether the old writeAll did anything beyond the three steps, such as cleanup when an error is thrown. A test should check that name() and version() match plugin.json and that writeAll yields the same file as calling the three steps by hand.